When a routine that must run under the device's spin lock is called without it, the assertion that fires only reports `acm_lock_held_here(fdx)`. That names a helper, not the condition that failed, so the report does not say what was actually compared. The lock-owner bookkeeping also uses interlocked operations on every acquire and release, which the lock's own guarantees do not need. The failure report should show the real owner-versus-current-thread check. The bookkeeping should stay correct without the extra atomic cost.

Right now `acm_lock_acquire` and `acm_lock_release` record the holder in `spin_lock_owner` with `InterlockedExchangePointer`. `acm_lock_held_here` reads it back with a no-op `InterlockedCompareExchangePointer` and compares the result to `KeGetCurrentThread()`. Both `ACM_ASSERT_LOCK_HELD` and `ACM_ASSERT_LOCK_NOT_HELD` wrap that helper. As a result, `NT_ASSERT` stringifies the helper call, and the engine test's assertion detail ends in `acm_lock_held_here(fdx)`. That text says nothing about the comparison.

I intend to drop the helper and have both macros compare `(fdx)->spin_lock_owner` with `KeGetCurrentThread()` directly. The assertion text then states the real condition. Once the reads are plain, the interlocked writes serve no purpose, so the writes become plain too. The reasoning is the one the header comment already rests on. The holder runs at DISPATCH_LEVEL, so nothing else on its processor runs in between to pass for it. A thread asking "do I hold it?" always sees its own last write, which is either itself (set on acquire) or NULL (set on release). Any value written by another thread is never the asker's own thread pointer. A stale or concurrent read therefore cannot turn a "not held" into a "held", or the reverse. This assumes aligned pointer-sized loads and stores do not tear on the targets we build for, which is probably true. The comment's sentence justifying the interlocked operations goes away with them.

The macros evaluate `fdx` once each, and callers pass simple expressions, so that is fine. Any other users of `acm_lock_held_here` still need a check, because the helper disappears. The engine test that calls a lock-requiring routine without the lock should now expect the detail to match `(fdx)->spin_lock_owner == KeGetCurrentThread()` at an `acm_read.cpp` line. It should still see exactly one violation of kind "assertion".